When a kept lookup's visit count changes, the hint text uses full-width CJK punctuation (the full-width colon and comma) around the values. Those marks look odd next to English labels. The hint should use ASCII punctuation (a colon and a comma, each followed by a space) so it reads consistently with the rest of the interface.

Today the hint for the visit count label joins the label and the value with a full-width colon. When it lists a change it separates parts with a full-width comma before the signed delta. The test checks that the overflowed value -9223372036854775808 follows that colon, and that no comma-plus delta appears when the count wraps. The formatting code that builds the hint probably hard-codes these full-width characters. I want to switch them to ": " and ", " there. A smaller tweak would keep the marks and only add spacing, but that would leave the mixed style.

Other hint labels probably share the same formatter, so other tests or snapshot strings that match on the full-width marks still need a look. The test should pin down both things. First, the wrapped value appears after ": ". Second, the ", +" delta is absent on overflow, because a wrapped count should not be reported as a positive increase.